The designer window has a fixed size, so the page can't be enlarged to work on small details. Users want to resize the window and zoom the page with the zoom box, Ctrl+wheel, Ctrl++ and Ctrl+-, and Ctrl+0 to return to the original scale. Caption text must scale along with the boxes, lines and everything else.

Today the page canvas maps model coordinates to pixels through `toPixels`, which scales by the widget's width and height. Boxes and lines therefore already grow when the canvas widget gets bigger. Caption fonts don't. `drawCaption` builds each `QFont` from the control's `fontSize`, or 8 when that is unset, and caches it in `fonts_` under a key of the name plus that size. Text would stay the same size while its box grows. I want the canvas to hold a zoom factor, 1 as laid out, and multiply the point size by it. The factor also has to be part of the cache key, otherwise a font made at one scale would be reused at another.

I'm keeping this as a plain setter and getter next to `objectAt`, with `zoom_` stored beside the font and text caches. `setZoom` should do nothing when the value is unchanged and otherwise call update. The window's zoom box and the scroll view will drive it. A test should check that `zoom()` reports what was set and that caption fonts come out at `fontSize` times the zoom.